The router serves the channel for the whole life of the process and cannot be stopped. So at shutdown nothing can wait for it to finish the messages it already took, or for its start-up rescan, before the state goes away. I want the router to be stoppable. Stopping should close the channel, still route what was taken, and return only once everything the router started has ended.

Today IpcServer only shuts down in its destructor. That destructor stops accepting, answers the clients whose messages were taken, waits for its threads and drops the listener. The blocking next() loops forever on 24-hour waits and returns an IpcMessage, so a router thread blocked in it can never be woken. The start-up rescan thread is also never joined. To stop the router, its owner has to close the channel while the router thread still holds it and reads from it. That means an explicit close(), and the destructor just calls it. Repeat calls return early on a closed flag. close() marks the server closed and notifies the waiters once its threads end. next() then drains whatever is still in the taken queue and after that returns nullopt, so the blocking next() has to become optional.

The router keeps the server and its thread and loops until next() returns nothing. It also has to get the rescan thread back so it can join it. I considered having next() return at once when closed, but that would drop messages whose clients were already answered, and those clients will not send again. A test should start the router and hold it inside a show message with a route queued behind it. It then checks that stop blocks until the hold is released, that the route is still requested, that the rescan has finished, that next(0ms) is empty, that a late send fails, and that a second stop does nothing.